The Python query functions and Path methods (get, get_bytes, get_buffer and the get_many family) always run single-threaded, so large documents cannot use more cores. They should accept an optional `threads=` keyword: None or absent means one thread, 0 means one per core, and a positive int asks for that many. Bad values should fail clearly.

Right now the Path methods bind a single `data` parameter and call run_over_document or run_over_buffer with no thread count. The get_many functions bind `data`, `paths` and `namespaces` and call engine::run_many without one. I'm adding an optional `threads` parameter to each signature, and it has to be turned into an unsigned the same way everywhere. So I want one shared reader next to bind_args, rather than parsing it separately in each caller. The run_* helpers take `threads` with a default of 1, so other callers keep working.

Absent or None gives 1. bool is a subclass of int, so it has to be rejected explicitly with a TypeError. A non-int is also a TypeError. Overflow of PyLong_AsLongLong already sets an error, which I pass on. A negative value is a ValueError. I clamp the value at 1024, because a document never has more ranges than that. Tests should cover None, 0, a large int, True, a float, and -1.